The generation engine still shows its own messages through the dialogs interface. That ties the engine to the UI: the run button and the command line cannot choose where warnings such as a missing element or a self-referencing element end up. The engine should report each problem as a diagnostic, the moment it is met, to whoever runs it, and never touch dialogs. The generator and project run tests should follow that interface. They must still prove the same message texts, and for a project run that a template's messages come before its line.

Today the tests build every Generator with a ScriptedDialogs, or a subclass of it, as the third argument. They build ProjectRun with the dialogs too and pass a bare lambda as the line sink. The assertions read the dialogs' shown list: the self-reference test compares it with the exact text about element "self" referring to itself. The project run test pairs each line with how many messages had been shown when that line arrived, which pins down the ordering.

On the engine side, Generator now takes a diagnostic callback instead of Dialogs. ProjectRun drops Dialogs altogether and takes a sink carrying two callbacks, one for lines and one for diagnostics; either may be empty. So the tests need a small shared helper, which I'll put in the test support folder. It turns a ScriptedDialogs into a diagnostic callback that probably renders each diagnostic to its message text and hands it to the dialogs. The existing assertions on shown then stay as they are. I prefer this to rewriting each test to collect Diagnostic values. The point of these tests is that users see the same wording as before, so comparing text keeps that guarantee. The benchmark does its own version of this: it only counts diagnostics.

The helper has to go through the dialogs' virtual message and not append to the list directly. The test around line 227 uses a subclass whose message handler rewrites template files mid-expansion. It then expects "[a]-[missing]-[a]" to expand to "changed--after", so that side effect must still fire at the moment the diagnostic is met. I still need to check how that subclass overrides message to be sure.

For the project run test, the line lambda and the helper's callback go together into one sink value, and ProjectRun is built from the library and random alone. It keeps reading f.dialogs.shown.size() inside the line callback. ProjectRun points at the sink only for the length of a run and forwards the generator's diagnostics synchronously, so the expected pairs {A,0}, {x,1}, {A,1} should still hold. That shows the message met while expanding template u arriving before u's own line. The empty project case now goes through the sink's diagnostic callback when one is set, and the text it produces should match the old message. The fixture member and the SystemRandom distribution tests only swap the argument. The tracing test fixture elsewhere needs the same change.